The ECD window recomputes both its energy and wavelength views by summing every Gaussian band in full at every sample, even when the distant tails are far too small to move anything on screen. With many states this makes redrawing slow. Each view should draw the same picture to within a tiny fraction of a pixel, while skipping the work that cannot show. Cases where that skipping could become visible, such as bands cancelling to a small spectrum or an extreme near a tick boundary, must still be summed in full.

Right now EcdEnergyWindowSamples and EcdWavelengthWindowSamples pass the state table, strengths, Sigma, shape, range and point count straight to the samplers, so every band is summed over the whole grid. The window draws both views from those full samples, and when no measured spectrum is loaded the similarity has no use for the energy spectrum. The bands underneath already take a `negligible` threshold. A Gaussian sum given one drops samples within that threshold of 0, so each sample moves by at most states × threshold. Lorentzian shapes and kept bands ignore it. I'll give both window samplers a defaulted `negligible` parameter so batch and CSV callers still get the full sum. Then I'll add EcdViewFigure, which takes the view's height in pixels as `rows`.

For Gaussian bands with rows > 0, it chooses a threshold as a fraction of the largest band's peak and checks that the resulting shift stays under a thousandth of a pixel. Where that check fails, it falls back to the full sum: bands that cancel to far below their peaks, or a maximum sitting at the edge of a tick step. The fallback works by comparing the figure's axes built from samples pushed away from and toward 0 by the bound. The window uses the full energy samples only when a measured ECD exists. The tests should pin down the states × threshold bound, an exact 0 far beyond every centre, and no change for kept bands or Lorentzian shapes.